The time-frame export step (the one writing DIASHORAST, DIASHORAST2 and PERIODOS and deleting JORNADAS) still runs its file work outside the run's fault handling. The other export steps are being moved onto it. Deleting, creating and opening these tables should go through the same channel, so a failure on any of them is handled and reported like a failure in the other steps, and can be exercised in tests. The step should also read which frames to export from the selection the reworked frame question now produces. The output it writes must stay the same.

Today the step takes its frames as a `ChosenFrames` with plain members: `first` holds a code, `second` is an optional code, and `records` holds the positions of the chosen frame records in the document. `numberFrames` reads `chosen.first` and `*chosen.second` directly. It looks up when each frame's first slot starts on day 1, using 0 and 1440 as fallbacks. If the first frame starts later, it swaps the numbers 0 and 1. `writePeriods` walks `chosen.records`, skips any frame whose trimmed code `chosen.contains` rejects (the comment says that is a code longer than ten characters), and appends a row for each of the rest. Every table call (`deleteTableFiles`, `deleteFileIgnoringCase`, `createExchangeTable` and `Table::open` for DIASHORAST.DBF and PERIODOS.DBF) receives only the directory and name.

There are two needs. First, the runner now gets its frames from a `FrameQuestion`, which hands back a `FrameSelection` through `selection()` or `onlyFrame()`. `context.frames` therefore probably holds that type now, and the old struct no longer fits. Second, the other export steps now pass `context.faults` into every delete, create and open. This step is the last one still bypassing it. I take `faults` to be the run's shared hook for file-operation failures. That is probably what lets the runner report or simulate a failed table operation, and what lets it track which tables were actually touched. If this step stays outside it, a fault in the time-frame tables would behave differently from a fault anywhere else.

The type change is mechanical. I switch the parameter types of `writeSlotsOfDay`, `numberFrames`, `writeSlots` and `writePeriods` to `FrameSelection`. Then `chosen.first` becomes `chosen.first().code`, `chosen.second` becomes `chosen.second()` with `->code`, and `chosen.records` becomes `chosen.records()`. `contains` keeps its name. I need to check that `second()` returns something testable and dereferenceable, either a pointer or an optional. I also need to check that `first().code` is the same string `firstSlotStart` matched on before. Otherwise the day-1 comparison would quietly change which frame is numbered 0.

For the faults, I could keep convenience overloads that fill in a default fault handler. That would leave this step silently escaping the run's handling, which is the very inconsistency I am removing. So I thread `context.faults` explicitly. `Table::open` takes the fault argument after the mode, so I have to spell the mode out. I write `dbf::OpenMode::Shared`, which is what the other steps write where they previously used the two-argument form, and presumably what that form defaulted to. `deleteFileIgnoringCase` for JORNADAS gets the same argument, because it is a file operation like the others.

The edge cases to keep intact are in numbering. With one frame, `second()` is empty and frame 0 is the first chosen one. With equal day-1 starts, there is no swap, because the test is a strict `>`. A frame with no slot on day 1 falls back to 0 for the first frame and 1440 for the second, which keeps the first frame as 0. The delete order and create order stay as they are: DIASHORAST, then DIASHORAST2, then JORNADAS deleted; DIASHORAST, DIASHORAST2 and PERIODOS created. The header of `writeSlotsOfDay` changes only in its parameter type.

Tests should pin the numbering: the frame with the earlier day-1 start gets 0, the first chosen frame gets 0 on equal starts and in the single-frame case, and PERIODOS keeps its rows in document order without over-long codes. They should also inject a fault on deleting, creating or opening one of these tables and check that the run handles and reports it the same way it does for, say, AULAT or PROFT.